The test helpers that subscribe to a broker, such as ServiceSide here and the watchers and observers in other suites, hand the MQTT client callbacks that capture `this`. Once a helper is destroyed, a message that arrives late can still run its callback against freed members, or write into a test that has already ended. This shows up on slow machines, for example when a marker is published twice. A helper that is being torn down should wait for any callback that is running, and run none after it is gone.

Today `ServiceSide::subscribe` registers two lambdas with `client_`. The first parses location payloads and appends them to `rows_` under `mutex_`. The second answers the shadow get request by publishing on `client_`. Both capture `this`. The client probably delivers messages on its own thread, so nothing ties a callback's lifetime to the `ServiceSide` it points into. If the object is destroyed while a handler runs, or a message comes in just afterward, the handler touches `mutex_`, `rows_` or `client_` after they are gone.

I would rather not rely on unsubscribing or on how the client tears itself down. That depends on each client's behaviour and still races with a callback that is already running. Instead I'll add a small shared `HandlerGate` helper to the test support code. Its `wrap` returns a callback that runs the handler only while the gate is open. Its destructor closes the gate and waits for any call still inside. `gate_` has to be the last member. Members are destroyed in reverse order, so the gate closes and drains before `rows_`, `mutex_` and `client_` go. The member comment should say that. Every handler the class installs needs wrapping, including the shadow responder, because it uses `client_`. The same pattern applies to PositionTally, both TopicWatchers and the messaging Observer.

A test should release an observer while its handler is in the middle of a slow call. It should then check that the release waited for that call, and that no call happens afterward. The state the handler writes must live in a shared_ptr so that a late call cannot crash the test itself.